Closing the accounts window stores the levy settings: rate, minimum balance, minimum amount and maximum amount. These fields are read more loosely than when an exchange is validated. A rate like "abc" silently becomes 0, and "2 %" becomes 2. A threshold that is not a number is quietly ignored. The fields should be read exactly as validation reads them. A bad field should be reported with validation's message, and no setting should change.

Right now range_paramètres_prélèvement reads the rate through lit_montant_saisi. If that fails, it falls back on val_fr, which takes the leading number or gives 0, so "abc" stores 0 and "2 %" stores 2. The three amounts loop through lit_montant_saisi, and any that fail to parse keep their old setting without a word. The function returns void, so the caller can't tell that anything went wrong. Meanwhile, validating an exchange already reads the same champs_prélèvement strictly. It accepts "," or "." and treats an empty field as 0, and it names the bad field in a message. Two readings of the same fields will drift apart.

So I'll reuse lit_barème instead of patching the fallback. It gives back an optional barème_prélèvement with taux, solde_mini, montant_mini and montant_maxi, and it reports errors itself, probably through MsgBox. If it returns nothing, I return false before touching données, and that includes the levy account. Otherwise all four values are stored. The account position keeps its range check, so -1 still leaves the setting alone. The header comment and signature become bool. The caller needs a look so it can react to false, probably by not closing. The test should check that valid input stores every field with no messages. It should also check that "abc" as the rate and "mille" as the maximum each return false, show the validation's text, and leave données unchanged.